Advice is rebuilt on every refresh, and each new Recommendation gets a fresh id. So nothing can tell that this pass's advice is the same item as the last pass's. Advice needs a stable way to say which rule produced it, so that it can be matched across passes by subject instead of by id.

Today a Recommendation carries an id, a title, a detail, a severity and an optional relatedPID. Every constructor call mints a new id, and the header comment says so. Anything that wants to carry state from one pass to the next, such as a dismissal or a list position, has only the id to go on, and the id never survives a pass. Matching on title is tempting but fragile. Titles are prose and may change wording or embed numbers. So I'll add a plain QString kind that names the producing rule in lower snake case and is empty when no rule applies.

I'll give it a default in the constructor so existing call sites keep compiling unchanged. Those call sites still need a look to pass real kinds. operator== and hash() must include kind, or two items that differ only in kind would compare and hash as equal. The rules that build advice will need updating to pass their kind.

A test should cover these points. kind must survive construction. Default construction must leave kind empty. Two items that differ only in kind must not compare equal. Ids must still differ between constructions.